When a COM number is mapped to a device in the setup window's settings file, the command-line tool ignores that mapping. `--port COM2` does not resolve the way the window resolves it. The `ports` listing also does not say what each of COM1–COM4 is, where the mapping came from, or why a port cannot be used. Today a path that is not a serial device at all, such as a regular file, gives no clear reason. The CLI should resolve COM numbers through the same settings file, list all four ports with their state and source (text and JSON), and refuse a non-device with a plain reason. Without this, technicians cannot match what the window and the CLI say.

Right now the CLI test only exercises a raw device path. It starts the monitor with `--port` set to the simulator link and checks that a second `scan` on the same path exits with 3 and says "in use". Then it pulls the adapter and expects the monitor to end with 3. COM names are never used from the CLI in that test, and the window's settings file plays no part. The window side already reads keys like `com2 = …` from its ini. The CLI probably has to resolve through the same mapping, found under `XDG_CONFIG_HOME`, so that a COM number means one thing everywhere.

I want the CLI to resolve `COMn` with the same port map the window uses, so the settings keys win over the by-id and UART ordering. `ports` should print one line per COM1–COM4. Each line gives the number, the device, a state, and, where a key set it, the text "[set by the comN key]". The same content goes in `--json` as an array of objects carrying `com` and `state`. I could special-case the ini lookup inside the CLI, but a single shared map avoids the two views drifting apart.

There are several edge cases. A mapped path may exist but be a regular file, and that has to read as "not found: a regular file, not a serial device" rather than as an open failure or a hang. A port our own monitor holds must read "in use", both in the listing and when another run opens it. An open of a non-device through `--port COM3` must exit with 3 and name both the COM number and the path: "cannot open COM3 (path): a regular file". Trailing `; comment` text on a key must not become part of the path. The startup test's tooltip and About text change to match the shared wording.

The test should write an ini with com2 pointing at the simulator and com3 pointing at the ini itself, then run the monitor on COM2. It checks that exactly four COM lines appear, that the COM2 and COM3 lines are exact, that the JSON entry for COM3 has com 3 and state "not found", and that the COM3 scan fails with 3 and the message above. The existing in-use and pulled-adapter checks stay.